OXMerge composites a sprite over an image, and the header says draws into disjoint areas may run at once. A tool that draws many sprites which overlap cannot use that, though. The draws must land in order, so today the tool has to run them one after another on a single thread. I want a way for such a tool to cut the destination into horizontal bands of rows and replay the same draws in order within each band, one thread per band. The result must match drawing them in sequence over the whole image.

MergeOver clips the sprite's rectangle to the destination. It takes the rows from max(0, y) up to the smaller of dst.Height() and y + src.Height(), then blends each pixel over using the source alpha. Every destination pixel depends only on its own old value and one source pixel. So if the loop is held to a band of destination rows, any cut into bands gives the same result as the whole draw, provided each band replays the draws in the same order. Overlapping draws stay correct within a band, and different bands never touch the same rows. That is why I clip by rows rather than inventing tiles or locks. Rows also keep each band's writes contiguous.

I add rowBegin and rowEnd to MergeOver and fold them into the existing clamps. y0 becomes the max of 0, y and rowBegin. y1 becomes the min of the height, rowEnd and y + src.Height(). An empty or inverted band just skips the loop. When I compute the source row, I do ty − y and the x offset in ptrdiff_t before narrowing, so large offsets don't overflow int. OXMerge becomes OXMergeRows over [0, m_height), so existing callers keep their behaviour. The header needs a declaration and a comment on the contract.

The test should do several overlapping draws of one noise sprite, including ones clipped at the edges. It compares drawing them in order over the whole image with replaying them in order per band of 5 rows, where the last band is short. It should run this for every depth.